The assay's four entry boxes (Enzyme solution, pH, Substrate, Inhibitor) quietly read only the leading number of whatever is typed. "7.5abc" runs as 7.5, "abc" and "0x10" read as 0, a pH of "7,5" is recorded as 7, and "1abc" in the Inhibitor box is accepted. Students get wrong runs or misleading refusals. A decimal comma should count as a decimal point and blanks around a number should not matter. Any other text that is not one number should be refused by name of its box, quoting what was typed, at no cost.

Right now `entry(box)` hands the box text to `zv_EntryNumber` and uses whatever float comes back. That reader takes a numeric prefix and drops the rest, so trailing junk vanishes and a text with no leading number turns into 0. The harm depends on the box. An Enzyme volume of "abc" ends in "You'll need to use more enzyme than that!", which blames the amount instead of the typing. An Inhibitor of "abc" runs as if 0 mM had been typed. "7,5" in the pH box stops at the comma and records pH 7. `tooMuchEnzyme` also uses `zv_EntryNumeral` to quote only the numeral part, so " 1e39 µL" is answered as if "1e39" had been typed and the unit is silently dropped.

The fix is to read each box as a whole. I trim blanks at both ends, treat a comma as the decimal point, and accept the text only if all that remains is one number. I can't keep `entry` returning a bare float and mark failure with NaN. "nan", "inf", "-inf" and "1e999" are texts students can type, and they must keep reaching their current checks: `kMoreEnzyme`, `notEnough`, `kPHRange` and `kSilly`. So the reading needs a separate yes/no. I'll have `zv_ReadEntry` return a reading with `isNumber` and `value`. `entry` then becomes `bool entry(zv_Box, float&)`. When the text is not a number it refuses at once and returns false, and `readConditions` returns false right after it.

Each box is read where its check already sits, so the checks keep their order. With "10", "11", "x", "x" the pH range refusal comes first, because the Substrate box is never reached. With "abc", "pH", "S", "I" only the Enzyme box is named. Refusing this early, before the enzyme is drawn, probably keeps it free, as the task wants. The message names the box the way the bench does and suggests example numbers suited to that box. It quotes the trimmed text. A long text is cut at 40 bytes, backed up to a whole UTF-8 character and followed by "…", so a sixty-character entry shows forty characters and an ellipsis.

There are edge cases to pin down. "1,5e1" reads as 15. "1.000,5", "1,000,5", "7.5.1", "7..5", "-", "," and "20 µL" are all refused, because I won't guess at thousands separators or units. An empty box keeps its present result: `kMoreEnzyme` for the volume, `kPHRange` for pH, and a recorded run for an empty Inhibitor. Comma values then flow through the normal limits. "4,99" still asks for more enzyme, "480,5" reaches the dead-volume message quoted as 480.5, "3,99" is out of pH range, "100,1" mM is wasteful, "-0,1" is rejected in both concentration boxes, and "12,5", "7,5", "0,5", "1,5" together make a valid run.

`tooMuchEnzyme` should quote the trimmed box text rather than the numeral prefix. Since only whole numbers now get that far, " 1e39 " quotes "1e39" and nothing is lost. The assay test table moves several rows from silent acceptance or `kMoreEnzyme` to the new per-box refusals. In `RecordsTheConditionsAsRead` I'll use "7,5", "2,5e1 " and "\t0,25" and expect pH 7.5, S 25 and I 0.25. The command-line lab test shares these texts, so its expected output changes too: "1abc" is now a Substrate refusal. I also need to look at every remaining caller of `zv_EntryNumber` and `zv_EntryNumeral`.

The tests should pin down the exact wording of each box's message. They should show that blanks are trimmed before quoting and that a long text is cut only at a character boundary. They should show that the first failing check in order wins, and that nan, inf and empty text keep their current outcomes.